A host that asks a video-memory sprite or a render-target texture for a long lock expects a pixel address and a device context that stay usable together until it releases the lock. The address stays usable even while the library draws, uploads or reads back the sprite. Today the address handed out comes from a lock that has already been released, which Direct3D does not keep valid. The grant also depends on the surface's DC happening to draw into that same memory, so it can be refused or go wrong. Long locks should reliably give one shared, stable buffer.

Today mode 1 of LockPixels accepts only kinds kTextureVideo16 and kTextureRenderTarget. It locks the system copy and unlocks it at once. It then asks DCSharesMemory whether a GetDC on that surface draws into the address and pitch the lock gave, and if so hands out rect.pBits. So the host keeps a pointer into a surface that is no longer locked. Direct3D promises that memory only until UnlockRect, so the pointer rests on runtime behaviour that nothing guarantees. If a runtime's DC uses its own DIB, the long lock is refused outright. SettleLongLock takes an extra lock after read-backs to wait for queued device work, which is another workaround for the same fragile sharing.

I want the library to own the memory instead. On a long lock I create a 16-bit BI_RGB DIB section of the object's size, top row first (negative height). That is the system copy's 5:5:5 layout, with a pitch of width times two rounded up to four bytes. I fill it from the system copy and hand out its bits. OpenDC during the long lock then returns a memory DC with that DIB selected. That way the pointer and GDI truly share pixels, and no Direct3D surface stays locked or has its DC out. UpdateSurface, GetRenderTargetData and GetDC keep working. I prefer this to holding the surface locked, because Direct3D refuses those very calls on a locked surface.

The cost is that there are now two copies, so I need a rule about which one is newer. The DIB section is the newest. Before the library reads the system copy, I push the DIB into it: in RekeyKind1, in both uploads, and before a normal lock. After the library writes the system copy, I pull it back into the DIB: after the read-backs in FinishRendering, and after a normal unlock that was not read-only. Every copy calls GdiFlush first, because GDI may still be drawing into the DIB. The pull after a read-back locks the system surface, which waits for queued device work anyway, so SettleLongLock and DCSharesMemory can go.

Several edge cases need care. Mode 1 must now also refuse when the object is locked, has a DC open, or has no system copy, and when all slots are taken. Ending a modifying long lock copies the DIB into the system copy before the object is marked stale. I report failure if that copy fails, but still free the DIB. CloseDC has to tell the long lock's memory DC apart from a surface DC. It deletes only the memory DC and keeps the bitmap, since the pointer is still live. When the long lock ends while its DC is open, the object's dc field is cleared along with it. FreeTexture ends any long lock, which now also frees GDI objects rather than just clearing a slot. If OpenDC cannot create the memory DC or select the bitmap, it returns null. The slot array becomes a small struct holding the object, bitmap, bits, pitch and dc, so FindLongLock returns a pointer rather than an index. PixelCopyMayChangeUnseen and the other callers need updating to match.

I still need to check that nothing else reads or writes the system copy of kinds 1 and 4 without going through these points. Anything that does would need a push or a pull of its own.

A test should take a video-memory sprite (CreateSprite2 with flags 1) and get its DC and buffer. It should check that GDI fills show up in the buffer and buffer writes show up through GetPixel. Then it should draw the sprite and present, write to the buffer again, release, and confirm that the pixels reached the sprite.